While the games window runs one or several days of games, the program keeps processing events between days. Today everything else therefore stays live: clicks, wheel turns and shortcuts reach other windows and this window's own controls, and other windows can be closed in the middle of a run. Only a key press should count during a run, because it asks the run to stop after the current day. Message boxes that the run itself shows must still work. Also, the two columns of game headers should stay in place from day to day instead of shifting when some headers are hidden.

Right now `Guarded` sets `busy_`, runs the command and clears the flag. `eventFilter` does only one thing: it turns a `KeyPress` into `commands_->RequestStop()` and then passes every event on. While days run, the program takes in its events between days, so any input the user makes elsewhere is delivered. A click on another window fires its handlers mid-run, and another window can close under the run. The `busy_` check stops a second command from starting, but it does nothing for other windows.

I plan to install `this` as an application-wide event filter inside `Guarded`, only for as long as `command()` runs, and remove it afterwards. That way normal use between commands is untouched. In the filter, a key press still requests the stop. Then, while `busy_` is set, I swallow user-input event types: mouse presses, releases and double clicks, wheel, key press and release, shortcut and shortcut override, context menu, and touch begin. I also swallow `Close` events aimed at anything other than this window, so the window's own close still goes through. I keep the type list in a small helper in the anonymous namespace. Disabling the other windows one by one would mean tracking every top-level widget, which is worse. A modal dialog cannot work either, because the run's own confirmation boxes must stay usable.

That last point is the main edge case. When `QApplication::activeModalWidget()` is non-null, the command is showing a box, and every event must pass so the box can be answered. Key presses are consumed after they request the stop, which is fine. Whether the filter is also installed somewhere else still needs a look, so that a stop is not requested twice.

Separately, the headers in the `gameHeader_` grid should get `retainSizeWhenHidden` so the columns keep their place. I also move `commands_->Load()` after `adjustSize()` and `setFixedSize(sizeHint())`, probably so the fixed size is measured before loading hides anything.

A test should post a mouse press and release to an unrelated button before starting a run of two days. It should then check that the run completes, that the button registers no click, and that a later click after the run counts as usual.